The soak-test sources no longer match the formatting the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature, not on a line of its own. Many statements are also wrapped at a narrower width than the project now allows, so short call chains and argument lists are spread over several lines. I want these files to follow the current style, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews will show real edits instead of layout churn.

The invariant checker formats every free function the same way. That includes text, fail, op, outcome, idOf, add, cashBook, lockers, orphans, storedTokens, ids, countOf, countBetween, readBaseline and checkInvariants, and in each one the opening brace sits at the end of the signature line. Statements are also broken at a width narrower than the one the project uses now. The QStringLiteral(...).arg(...) chains in cashBook and countBetween put each .arg on its own line. Several db.select calls break right after the opening parenthesis, and the cash-book description string starts on a separate line from Check c{QStringLiteral(. The workstation code and the parent runner share the same layout, with K&R braces on functions and on the Workstation constructor and early wraps on say(...) and column(...) calls. So this needs doing across the soak sources, not only in this file.

The cause is probably that the project's formatter settings changed, putting function braces on their own line and raising the column limit, and these files were never reformatted afterwards. Each later edit to them then either drags unrelated reformatting into the review or leaves the style mixed.

I'll run the project's formatter over the whole files rather than adjust them by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. That means accepting every choice the tool makes. Functions and the Workstation constructor get their brace on a new line, but class, struct and namespace braces stay attached, so class Workstation { and struct Probe { keep their shape. Chains that now fit on one line get joined, like the fail(c, ...) messages in cashBook and countBetween and the say(...) in the runner. Some breaks just move: const Dataset fees = now breaks after the equals sign with db.select(...) on the next line, and the columns array in storedTokens gets realigned under its opening brace.

I need to watch the parts where joining could touch meaning. Adjacent string literals that are deliberately split, as in the CASH_INOUT and LESSON_CUSTOMER queries, must stay split exactly as they are, with their trailing spaces inside the quotes, so the SQL text stays the same. The tool only moves the break around the manualEntries count query; the literal itself does not change. Comments such as the one after requestStop, "in the signal handler: async-signal-safe", must stay attached to the same code. Lambdas passed to Database::setAfterConnect keep their inline form. No identifier, condition, threshold or message string may change. For example, the 0.5 tolerance in cashBook, the five-example cap in fail and the loop bound of 4 in withRetries all stay as they are.

Besides this file, the workstation source and the parent runner have to be reformatted under the same settings, and probably any other soak sources as well. That way the directory ends up uniform and a formatting check passes for all of it, not just part of it.

For verification, a build should produce the same behaviour. Running the formatter in dry-run or check mode over these files should report nothing to change, and that is the thing a CI step could pin down. A short soak run should still print the same check descriptions and failure texts, which confirms that no string literal was rejoined or altered.